The hotplug test rig can only count the editor's JACK ports. It cannot say what those ports are called or what they are connected to. That leaves no way to check that the editor's ports keep their names and their connections across device replugs and port-list changes. A patchbay depends on both, so tests need to be able to check them.

Today HotplugRig::ownPortCount calls jack_get_ports with the "^tarsin-editor:" pattern on the probe client, walks the returned array to count entries, and frees it. It counts but discards the names. The new hotplug tests need the actual port names, and for each port its connections, so they can compare them across four plug-ins and against a patchbay-style connection. The backend is also moving from numbered names to reused names.

I'll factor the walk into a static jackPorts(pattern) that returns the names as a sorted QStringList, and rebase ownPortCount on its size so the count logic isn't duplicated. A sibling jackConnections(port) looks the port up with jack_port_by_name. If the port is missing it returns an empty list instead of passing null to jack_port_get_all_connections. Both functions tolerate a null array from JACK and call jack_free on whatever they got. Sorting makes the comparisons in the tests stable regardless of JACK's ordering.